The server answers any Host name, accepts an unbounded number of simultaneous connections, and leaves the files it creates (database, its journal, outgoing mail carrying sign-in codes) at whatever permissions the launching shell's umask gives. Route access rules are also left to each handler. I want the data directory and every file the process creates readable only by its owner. I want requests for unknown host names refused. I want connection caps in total and per client address, set through `--max-connections`, `--max-connections-per-client` and `--allowed-hosts`. I want each route's access requirement checked in one central place before its handler runs.

Today `main` starts libsodium, resolves settings, sets the log level and goes straight to opening the database. Nothing narrows the permissions of what gets created, so the database, its WAL and the mail outbox inherit the caller's umask. In `serve`, the `Router` is default-constructed and the `Dispatcher` receives only the router, the `RequestAuthenticator`, the CORS policy and the static file handler. `HttpOptions` carries a body limit, a read timeout and a worker count, with no bound on connections and no notion of which host names are ours.

For the files I set `umask(077)` as the very first thing in `main`. The database library creates the WAL and other side files itself, so setting modes file by file would miss those. A process-wide mask covers them. The mailer still sets explicit modes of its own, so it does not depend on the mask alone. Right after `settings.resolve()` I call `secure_data_dir(settings)`. It has to run there because the paths are only known after resolution, and it has to run before any command opens the database.

For the network side I add three settings with CLI options and environment names. `max_connections` defaults to 1024 and `max_connections_per_client` to 64; both are range-checked from 1 to 1000000. `allowed_hosts` is a comma-separated list, split and trimmed by `allowed_host_names()`. The total cap goes through `fit_connection_cap` with a reserve of `s.workers + 2`, so a configured cap the open-file limit cannot hold is probably lowered. I still need to check what that reserve is meant to account for. The `Router` takes `RouteAccessTable::embedded()`, and a `RouteAuthorizer` built on `access` goes to the `Dispatcher`. That way a route's declared requirement is enforced before its handler runs, instead of relying on every handler to check.

Tests should pin down several things. A file created by the process ends up with no group or other bits. A request with an unlisted Host gets 421, with a JSON error on API paths and plain text elsewhere. Two Host headers are refused like an empty one. A single client address is stopped at its per-client cap while other addresses still connect. A low open-file limit shrinks the total cap.